When the month close fails to export or delete postings, the protocol only says "  Löschen Fehlgeschlagen" and the month stays open. It gives no reason. The user cannot tell whether the export folder could not be created or the database refused the delete. The protocol should carry the database's or file system's reason on the line right after the failure line, indented beneath it. That way the operator can fix the cause without digging through logs.

Today the month close records only the bare " Löschen Fehlgeschlagen" line when export or deletion fails, and then ends with "Monatsabschluss fehlgeschlagen: der Monat bleibt offen." Of the failure, the test FailedDeletionKeepsTheMonthOpen checks only that the failure line exists somewhere. It covers three cases: a missing export folder, a delete refused by the exception E_TEST_NO_DELETE ('Loeschen verweigert'), and the same refusal with ident postings after it. Whatever the error carried gets dropped on the way to the protocol, probably in the code that catches the failure and writes that single line. I will need to look there.

I want the reason to go out as its own line directly after the failure line, with four leading spaces so it reads as subordinate. I prefer that to appending it to the failure line because other checks match that line exactly, and a separate line keeps them intact. For the export case the reason is the folder error, which should contain "kann nicht angelegt werden". For the delete cases it is the database's exception message, which carries "Loeschen verweigert". I should keep the text as the server returns it and not reword it.

In the test I give each case an expected reason fragment. I find the failure line with indexOf and ASSERT it is present, so the lookup of the next line is meaningful. Then I check that the next line starts with four spaces and contains the fragment. If the fragment is missing, I print the whole protocol. The remaining expectations stay as they are: no success line, the failed-close last line, and the unchanged K_BUCH count. The form test should also see the reason in the protocol it shows.